The sources don't follow one brace style. Control statements, lambdas, case blocks and `else` branches open their braces on a separate line, while much of the surrounding code already reads more compactly. Reviews get noisy because every edit picks a side, and running the formatter produces unrelated churn. I'd like the whole codebase to use one agreed layout. Braces for `if`, `else`, `switch`, loops, case blocks and lambdas should sit on the same line as the statement. Function bodies keep their own-line brace. Nothing about behaviour should change.

Right now this view file, like its neighbours, puts the opening brace of every control block on its own line. In `OnSelChanged`, the `if (pNew)` block, the `pNew == GetRootItem()` branch and the `else if` on `GetFolderRecord` each spend a line on a lone brace. The closing brace before `else` also stands by itself. The switches in `IsCommandEnabled` and `IsCommandChecked`, the guards in `ExecuteCommand`, `mousePressEvent` and the two context-menu builders, and the `onUserExpand` lambda in the constructor all follow the same pattern. Function definitions also open on their own line. The inconsistency is about which rule the team wants rather than about this file alone.

The need is purely presentational. With the formatter and the code out of step, every touched function risks a reformat of lines nobody meant to change, and that hides the real edit in review. So I'll settle the rule once and apply it mechanically across the project. Control statements, `else`, `case` blocks and lambdas attach their brace, and `} else` goes on one line. Function definitions keep the brace on the next line, which is why `ExecuteCommand`, `GetLabelRect` and the others keep their current headers.

I could hand-edit only the files people are touching, but that keeps the mixed state alive for a long time. I could also switch function bodies to attached braces too, but that touches every definition for little gain. The split rule, with functions wrapped and everything else attached, matches what the code already leans toward. Running it across the whole tree in one pass keeps this a reformat-only step that later history can skip over.

Since it is mechanical, I'll check it carefully. Other files get the same treatment. The test lambdas passed to `driver.Add` lose their extra indentation level. A `case EReadStatus::notRegular:` block takes its brace on the case line. Constructor initializer lists that fit within the column limit collapse onto one line, as in the notes list bar. Empty bodies like the list delegate constructor's become `{}`. Comments inside blocks must stay with their code, such as the double-click note in `OnInitialUpdate` and the built-once note in `ShowListContextMenu`. No token other than whitespace should move.

The edge cases are the places where layout can change meaning or readability. I need `else if` chains to stay correctly paired after the closing brace is cuddled. Braceless single-statement `if`s like the `pList->SetCurrentItem(-1)` guard in `OnSelChanged` must stay braceless and not gain or lose scope. Long `connect` calls with `Qt::UniqueConnection` should stay wrapped the same way. Switches must keep their `case` labels at the current indentation relative to the `switch`.

For verification, the project should build with no changes to code generation, and the existing view and dialog tests should pass untouched. The command-enable and check tests exercise `IsCommandEnabled`, `IsCommandChecked` and `ExecuteCommand` through their lambdas, so they are the relevant ones here. What should really pin the result down is running the formatter again over the tree. A second pass must produce no changes, which shows the code and the formatter settings now agree.